The main window's Settings, About and Help buttons do nothing today. Users expect Settings to open the options dialog so their choices reach the desktop and the scheduler, About to show the about box, and Help to open the manual. Every link should lead to something real, including the home page, since the program has no web site.

Right now MainWindow holds the close button, the tray icon and the collection view, and attach wires the close button to Program::Close_Click. It has no handlers and no references for the other three buttons. The options dialog, about box and help object live for the whole run and are probably built elsewhere. So I give the window a setDialogs call that stores non-owning pointers to them, and I add three slots that forward to them. I prefer this to having the window build them itself, because the window stays free of their lifetimes. The existing ImageMark_Click slot already follows this forwarding pattern.

Settings_Click needs both the dialog and program_, because it passes program_->options() to the free kv::Settings_Click. Each slot must do nothing when its pointer is still null, for example before attach or setDialogs has run. Separately, Program::Form_Load sets a built-in home page as a file URL to the help file beside the program.

A test should pin down three things. The slots are no-ops while the pointers are null. After setDialogs, each slot reaches its target. The home page URL resolves to the help file inside the program folder.